The multithreaded SDP parse test has each worker thread size its own result storage inside the parsing loop, on every parse of the first round. The storage should be fully prepared before any thread starts, so that workers only parse, render and store, and the test is easier to read.

Today `got` holds four empty vectors. Each worker checks `round == 0` on every iteration and calls `got[t].resize(corpus.size())` before writing `got[t][k]`. Only its own vector is touched, so nothing is shared. Still, the resize repeats once per corpus entry in that round, the round check runs on every parse, and setup is mixed into the work the test is meant to exercise. The index `k = (i + t) % corpus.size()` means slots are filled out of order, so the vector must have its full size before the first write. That is why the resize sits before the write inside the loop instead of being replaced by a push_back.

I'll build `got` as four vectors already sized to `corpus.size()` and drop the in-loop resize. Each slot is then written once per round by its owning thread, with no change to what ends up in it. The comparison against `expected` after the joins stays as it is. The test should still pin down that every thread's output equals the single-threaded `DumpSdp` plus `GenerateSdp` text for each corpus entry.